Writing a file whole has two problems. When the path is a symbolic link, the write should update the file the link points to and leave the link in place. The file's access rights should also survive the write. On top of that, left-over scratch files are recognised only by a loose guess: any name with a six-letter suffix. A user's own copy such as "Roma1.prm.hGtRwQ" could therefore be deleted at start-up. Scratch files need a name that cannot be mistaken for anything a user would make, and clean-up should remove only those files.

Right now scrivi_atomico hands the job to QSaveFile. It opens a scratch file "<name>.XXXXXX" beside the target, writes the bytes straight to its descriptor, syncs it and commits with a rename, then syncs the folder. I don't control how that scratch file is made: not its name, not the rights it is created with, and not how a link at the target path is treated. The tests written against it only check that data lands and that no stray files remain. They say nothing about the rights, and nothing about a link staying a link.

The naming is the weaker part. Since the suffix is just six letters, nome_provvisorio has to guess. It rejects all-lowercase or all-uppercase words like "backup" or "BACKUP", and it rejects digits. "Roma1.prm.hGtRwQ" still counts as scratch even if a user typed it. Guessing from letter case is fragile. I'd rather create the scratch file myself with an unmistakable marker: the final name, then ".provvisorio-", then exactly six letters or digits. I'll open it with O_CREAT|O_EXCL and retry on EEXIST. A second suffix convention from QSaveFile would keep the ambiguity alive, so it goes, along with the include.

Owning the write lets me handle links and rights directly. Before writing, I follow the link chain, with a hop limit of 40 so a loop cannot spin forever. I stat the real target and check write access on it, so a read-only file fails up front with the system's reason. The scratch file then sits beside the real file and gets renamed over it. I mean to give it the old file's mode before the rename. The link itself is never touched, so it keeps pointing at the file that now holds the new text.

The rest of this test file has to move to the new names. The nome_provvisorio table needs positive rows with the marker, where digits are now fine ("aB3DeF", "xyz012"). For negatives I want these rows: five and seven characters after the marker; a hyphen among the six; six letters with no marker (this turns the old positive into a negative); "backup"; a bare ".prm." name; files outside the patterns ("note.txt", "tmpprm2.arc"); and an uppercase final name. The old rows about all-lower and all-upper words and digits lose their meaning and go. In rimuove_solo_i_provvisori I add "a.prm.hGtRwQ" as a file that must survive. The folder named with the marker must also survive, and the count removed stays 2. The start-up test elsewhere that lists scratch and non-scratch files needs the same renaming, plus the old-style name among those kept.

The new case, sostituzione_tiene_diritti_e_collegamento, pins the behaviour. It creates vero.dat with owner read/write and group read, links link.dat to it, and writes through the link. Afterwards link.dat must still be a link and vero.dat must hold "nuovo". Its permissions must still be exactly user read/write plus group read. The folder must contain only the two names, so no scratch file is left over.

I mask the permissions with 0x0FFF because Qt reports the owner bits in the high nibble alongside the user bits. Comparing against the user, group and other flags alone keeps the test stable whoever runs it. I set the rights with ReadOwner and WriteOwner, but check with ReadUser and WriteUser, which the mask leaves intact. The missing other read is the bit that proves the old mode was carried over, rather than just matching what a new file gets by default.